A script's name table should be its own component rather than bookkeeping written into the script class. The script keeps a sorted block list of name entries and does the searching, inserting, removing and filtering itself. I want that job moved into a dedicated table so name lookup can be made cheaper and any cache of resolved names can be told when names change. What scripts can see must stay the same: case-blind names, the latest of a name found first, and items listed in name order.

Today TsxScript keeps a private Entry holding the upper-cased key, the item and an ownership flag, in a TBlockList sorted by key. Insert takes the lower_bound of the key and inserts there, which puts a new entry ahead of any earlier entries with the same name. FindLocal does the same lower_bound and compares keys, so it finds the newest. Remove scans linearly for the item pointer. DropItems builds a new kept list and a dropped vector, puts the table back together, and only then deletes the owned dropped items, last first. The destructor frees entries by index.

I want to move Entry and all of this into TsxItemTable in script/ItemTable.h, with Add, Find, Remove(item, owned), Take(drop), Entries() and clear. items_ becomes that table and BlockList.h is no longer included. FreeEntry then takes an entry instead of an index. Keeping TBlockList inline would leave every lookup doing a binary search of string comparisons inside the script class. A separate table can index the keys however it likes, probably with something faster for lookup, while GetItem still lists items in name order. I also call sxLookupChanged before every mutation except in Remove, where it comes after the item is taken out, and in SetParent, since a change of parent changes what a name resolves to. Remove calls it only when the item was actually there.

There are edge cases to keep. Equal names must still list newest first. Removing the newest must make the earlier one findable again. Take must leave the table whole before any item's destructor runs. The test should drive random adds, removes and per-owner ClearItems through AddedBy, and compare FindLocal and GetItem order against a plain model list.